A blocking HTTPS GET is documented to finish within its time-out plus 5 s, but a system name lookup that stalls can hold it longer. It must never leave a lookup thread running past the call or the library. The documentation should state this exception honestly.

The request handle in perform gets its options one by one through set. It has time-outs for the whole transfer and for the connect step, and NOSIGNAL is on. Nothing says what happens to a name lookup that is still running when the time-out fires. CURLOPT_QUICK_EXIT, when enabled, lets libcurl give up on such a lookup and leave its resolver thread running detached. That thread could outlive the call, and even the library if it is unloaded. When the option is off, libcurl waits for the lookup to finish.

Turning quick exit on would keep the stated time bound. But an orphaned thread is worse than a late return, so I set it to 0 explicitly. That is probably the library default already, but I'd rather pin it than rely on it. The cost is that the "time-out plus 5 s" promise no longer holds for a stalled lookup, so the getJson comment in the header has to say so.

This option only exists in newer libcurl releases. I still need to check what set does when setopt rejects an unknown option on an older build. A test should at least confirm that the handle configures without error against the libcurl we link.